The I/O unit tests check the exact text and number of log lines the library writes, not only what it returns. They count lines such as "illegal argument!" or the filename-conversion message, clear the log between cases, and expect silence on success. Any change to logging breaks these tests even when behaviour is the same, and some expected strings carry spelling mistakes that then cannot be fixed. The tests should check only what callers can observe: return values, errno, and what is left on disk.

Today the vnio tests check two things side by side. One is the real contract: vnio_fopen returns null, vnio_rename and vnio_remove return 22 or 12, vnio_fsinfo returns 0 and zeroes the total, and errno matches. The other is logging: a table of expected lines (kIllegal, kEmptyName, kEmptyMode), CountLog and CountFileLogs calls, vntest::LogClear before each case, and "no logs" checks after successful calls. The sibling tests for CFile, CDirectory and the copy routine do the same, with strings like "illegal agurment!", "aready existed!" and the full "failed to copy file[...] at ... of ...!" line.

That second layer ties every test to the wording and severity level of each message and to how often it is emitted. None of it is behaviour a caller can depend on. It also holds the spelling mistakes in place, because fixing one fails the tests. So I remove the log assertions and keep everything observable. The other route would be to keep the counts and update the strings whenever logging changes. That keeps the coupling, so I don't take it.

In this file, FopenFailures shrinks to {name, mode, errno} triples. The null-argument cases still expect 22, the empty name and empty mode still expect 12, and the missing file and missing directory still expect ENOENT. The closing check that x was never created stays. The comment changes to say the kernel's failures keep their errno, without the "log nothing" part. RenameMovesAndReplaces keeps its ENOENT check after a rename of a vanished source. FsinfoMatchesTheVolume and InstallDirIsTheTestProgramsFolder lose only their CountFileLogs lines. RenameWithNullReturns22AndEmptyName12, RemoveResults and FsinfoFailures keep every return-value, errno, total and Exists check, including ENOTDIR for a name under a regular file, and drop the CountLog lines. I also move these three failure-path tests together after the install-dir test.

I drop InstallDirIsSafeFromManyThreads. It rests on the premise in its comment that each test runs in a process of its own, so the threads race for the first lookup. The test cannot check that premise, and the cached-pointer behaviour is already checked in the install-dir test. The using declarations for CountFileLogs and CountLog go, along with the three message constants. Once nothing in the file reads them they would be dead.

Edge cases to keep pinned: a null and an empty argument are separate failures (22 vs 12), and that holds for both sides of rename. A failed rename must leave the source in place. vnio_fsinfo must reset the total to 0 on failure, not leave the caller's 123 behind. A failed fopen must not create the file. These are what users see, so they stay exact.

The other I/O test files need the same cleanup in the same pass: the using lines, the LogClear calls and the CountLog checks in the CFile, CDirectory and copy tests. The copy tests' CopyFailedLine helper goes too. Their behavioural checks stay, such as the partial destination being removed after EFBIG and errno values like ENOSPC and EIO. Some tests there check little beyond logs or internals. One example is the io_copy_content test, which needs vnio_internal.h. I need to look at each of those and decide whether it still earns its place. The io_test_util helpers for counting logs may end up unused. That needs a check before anything is removed there.